The video recorder does all of a picture's work on its one recording thread: it decodes the frame, scales it, and then waits while the encoder encodes it. While the encoder works, the next frame cannot be prepared. On a machine busy with other programs, a full-HD picture can then take longer than its tick. The recorder falls behind and fills the gaps with repeats or copies, and the file loses quality. Preparing the next picture should overlap with encoding the current one, so that full-HD recording keeps up in real time without changing the file's timing or output.

Today `placeFrame` and `commitNewest` take a frame and call `takePicture`, which decodes and scales it into the single `m_outFrame`. They then call `encodeTick` at once on the same thread. `fillTicks` repeats that one picture on later ticks, either through the encoder or as copies made without it when `m_canCopy` allows. The encoder's own threads split each picture into bands. Still, decode, scale and encode run one after another, so each picture's cost is their sum. The fix is to make decoding and scaling overlap with encoding.

I'm moving encoding onto a thread of its own. The recording thread posts jobs to it: a picture, a repeat, a copy, or the end. Decode-and-scale needs somewhere to write while the encoder still reads the last picture, so `m_outFrames` becomes a pair. `takePicture` writes into the picture the encoder isn't using. A new `postPicture` wraps this and queues the job for the next tick. I considered copying the scaled picture into a frame the encoder owns, but at full HD that is an extra memcpy per tick. I also considered a longer ring of buffers. Two is enough as long as the recording thread waits when it is about to overwrite a picture. `m_lastJobWith` tracks that: it records the last job using each buffer, and the thread waits until `m_jobsDone` has passed it. Repeats refer to `m_lastPicture`. The backlog is capped at `kJobBacklog`. That keeps memory and latency bounded, and the recording thread still drops into repeats and copies when the encoder truly falls behind.

The encoder's pts can no longer be the file tick. A copy made without the encoder is not a gap the encoder should fill with bits, so I keep a separate `m_encoderPts`. The old `m_repeatInEncoder` becomes `m_inEncoder`, which pairs each queued picture's file tick with its repeat flag. That lets `drainEncoder` restore the right timestamps on the packets it writes. `m_writeFailed` becomes atomic because both threads now read and set it.

Shutdown and abort need care. The destructor must also notify `m_jobChanged`, or an encoding thread waiting on jobs never wakes. An End job lets the thread flush the encoder and stop before the muxer closes. `commitFrame` should notify too: a full queue means repeats that are waiting on the encoder should turn into copies rather than block capture. Every frame and job buffer must outlive the thread, so I have to join it before freeing anything. The lifetime of `m_encodeThread` in every early-return path out of `run` still needs a look. Jobs for a frame with no capture time go through the same posting path.

A test should show the file is unchanged in timing. That means the same frame count, duration and packet timestamps as before, with repeats and copies still counted in `m_repeats` and `m_copied`. A still-picture PSNR run against a plain ffmpeg encode pins quality, and the throughput bench should show the overlap paying off.